When a GL resource is released on a thread other than the one holding its device context, its GL objects are lost. A slide freed by the loader thread is one example. The affected objects are a render target's framebuffer, a vertex list's vertex array and buffer, and a shader. The destructor cannot make the context current there, so the delete is skipped and the names leak. Framebuffers and vertex arrays are not shared between contexts, so nothing else can clean them up later. The fix should ensure none of these objects is lost. They should be deleted once the holding thread next uses the context, and no GL errors should result.

Today the surface, vertex list and shader destructors each call Use(store_) and delete their GL names only when that succeeds. If another thread owns the context, MakeCurrent fails and the destructor just returns. The framebuffer, vertex array, buffer or shader name is then never deleted. Blocking the releasing thread until the context frees up is not an option: the render thread can hold it indefinitely. Making the context current on the releasing thread is not possible either while it is owned elsewhere. The workable answer is to queue the names on the context and have the owning thread delete them.

I'll give TGLContext a HeldElsewhere check built on owner_, and a DeleteLater queue tagged by kind (Framebuffer, VertexArray, Buffer, Shader) behind a mutex. An atomic hasLater_ flag lets the common path skip the lock. MakeCurrent drains the queue both when the context is already current here and right after it becomes current, so the owner deletes the names at its next renderer call. In this file, a local UseToRelease returns false for a null store, which covers a killed resource with no context. It also returns false when the context is held elsewhere, and otherwise it makes the context current. Each destructor deletes directly when UseToRelease succeeds. Otherwise it queues its names, but only if ContextOf still gives a context. A killed resource has nothing to queue to, and the GL objects would have died with that context anyway. DeleteLater ignores zero names, so the vertex list can queue vao_ and vbo_ without checking them. The surface still returns early when it does not own its framebuffer or has none. The vertex list's and shader's erase from the store's lists stays where it is.

A test should create a vertex list with a filled buffer and a render target whose framebuffer has been bound, then reset both on a spawned thread while the test thread holds the context. The waiting count should rise by exactly three: vertex array, buffer and framebuffer. One Clear on the owning thread should bring it to zero, with glGetError reporting GL_NO_ERROR.